Several kinds of value lose data or change meaning on their way to or from the database, and nothing reports it. Decimals that SQLite cannot hold exactly, NaN on SQLite, text longer than its field, timestamps at the very ends of the runtime's range, and SQL text with an embedded zero byte all need checking. Each should either round-trip exactly or fail with a clear message that names the value, the parameter or field, and the reason. A failed write must leave the record and the table as they were. The rules should hold on both SQLite and PostgreSQL, with each database's real limits stated.

The ValuesThatDoNotFit suite runs against both SQLite and PostgreSQL through QVL_SQL_LAYER_SUITE, and PG() tells the two apart. It already covers dates that carry a time of day. What it does not yet pin is what happens at the edges of other types. These are the places where a driver quietly rounds, truncates or wraps: decimals beyond a double's precision, NaN and signed zero, over-long or zero-byte text in a fixed-size field, the int64 microsecond extremes of TDateTime, and SQL strings that the C client would cut at a NUL. I am making those driver changes alongside, and this suite is where the promises get fixed.

For decimals, SQLite keeps either a 64-bit integer or a double. So the rule I want is this: an integer that fits in 64 bits, such as -9223372036854775808, is stored, and so is any other decimal of up to 15 significant digits, such as 123456789012.345 and 0.0000000001. Anything else is refused rather than rounded. That covers 12345678901234567890, which overflows int64, and 1234567.8912345678, which has too many digits. The message is exact: "Parameter 2: SQLite cannot store the decimal … exactly: it keeps integers of up to 64 bits and other decimals of up to 15 significant digits". PostgreSQL's numeric stores every case. On either database I read each stored row back by id and compare both sides through NormalizeDecimal, so formatting differences do not count.

For text, I need a real dataset rather than a plain Query, so the test uses TQVLQuery with cached updates over a VARCHAR(3) column. It asserts the field size of 12 bytes first, so the byte limits in the messages follow from it. Twenty-six ASCII bytes and five euro signs (15 bytes) must each be refused with "Text of N bytes does not fit field 'c', which holds at most 12 bytes". A string with an embedded NUL is refused because the field's text ends at a zero byte. After every refusal the field still reads "abc", and four euro signs, exactly 12 bytes, are accepted. The test cancels the edit at the end.

For floats, SQLite turns NaN into NULL, so that must be refused with "Parameter 2: SQLite cannot store NaN (it would store NULL)". PostgreSQL float8 keeps it, and the test reads it back as NaN. Negative infinity must round-trip on both. Negative zero round-trips with its sign only on PostgreSQL. SQLite writes a whole-valued real as an integer in its records, so the sign is gone. The test records that as the expected result, with a comment, instead of pretending otherwise.

For timestamps I write INT64_MAX, INT64_MIN and INT64_MIN+1 microseconds and expect them back exactly, with no overflow while formatting. PostgreSQL's range starts in 4713 BC, so the negative ones must fail there with its "timestamp out of range: " error. Going the other way, text just past the runtime's range in either direction, and a year far beyond it, must raise "Value '…' of column 'v' does not fit its TimeStamp field" on PostgreSQL and "… DateTime field" on SQLite, rather than wrapping. Negative-year strings are not PostgreSQL timestamps at all, so those cases are skipped there.

Finally, SQL text that holds a zero byte must be refused whole, with the position of the byte given (28 here), through both Exec and Conn->Execute. Otherwise the database would run "DELETE FROM z WHERE id >= 1" and drop both rows. The test checks afterwards that the count is still 2. The suite needs the QVLQuery header for the dataset test.